When someone writes a small lower-case letter such as ｎ, ｗ, ｍ, ｒ or ｓ low on the line beside kana, the recogniser often reads it as the ideographic comma 、. The ink is tiny and late across the line, so it is taken for a mark. That is wrong: a comma is a short tick, while these letters go up and down or turn. Such small letters should be kept as small characters and read as letters. A genuine 、, whether straight, slightly curved or a single tap, must still be read as a comma.

Today the run's mark kind comes only from markKindOf, which works from the run's extent on the line and its stroke count. When it says MarkKind::Dot and dotMarkOf picks kIdeographicComma, adjustForMarks treats the run as a comma. Nothing looks at the shape of the pen path. Size and place alone cannot tell a small ｎ written low from a 、, because both are tiny ink late across the line. So the choice between them has to come from the ink itself.

The telling feature is path length against the diagonal of the bounding box. A tick is drawn nearly straight, so its path is barely longer than the diagonal. By my estimate the small letters run 1.5 to 3.7 times their diagonal. I'll set a kTickPath ratio of 1.4 and add isTick, which sums the segment lengths over all strokes and compares the total with kTickPath times the box diagonal. An empty box counts as a tick. A single-point tap has zero path and passes, which is correct. A 。 also has a long path, but that case only arises when dotMarkOf picks 。, so I apply the check only when it picks the comma. When the check fails, I demote the kind to MarkKind::Small rather than drop it. The run then keeps the small-character handling and is not read as a full mark.

isTick goes outside the anonymous namespace so a test can call it directly, and it probably needs a declaration in char_geometry.h. The test should pin straight and curved ticks and a tap as ticks, and ｎ, ｗ and ｓ paths as not.